In the print window, the keyboard cannot reach the main actions while the focus is on a report or a field. Ctrl+P should print and Ctrl+Y should redo from anywhere in the window. In preview, PageUp, PageDown, Ctrl+Home and Ctrl+End should turn pages the way the view bar's buttons do. This lets an operator work without the mouse.

Today Window::pressKey offers Enter and Esc to the default and cancel buttons. Any other key goes to the focused report's ue_keydown, or else to the window's key event. w_print::key only handles Ctrl+Z for undo, so a key pressed while a report has the focus never reaches the window as a page turn or a print. I will add a virtual shortcut hook on the window that pressKey asks before the focused control. The base version returns false. w_print then maps its keys onto the buttons it already has, uob_print and uo_option's first, prior, next and last buttons, and routes redo through ue_align("redo").

A key should stand for a button only while that button is shown and enabled. When it is hidden or disabled, I still swallow Ctrl+P and Ctrl+Y, so they do not fall through to a report as stray input. The paging keys apply only when is_mode is "V". Outside preview they return false, so reports keep PageUp and Ctrl+Home for their own use. The Qt filter also needs to let Ctrl+P through from text inputs. A scripted test should check that Ctrl+P prints with the focus in a field, and that PageDown turns a page in preview but not in settings.